In the batch page, 确定 during 修改 can write the edited record into the wrong row. The target row is taken from whatever is selected in the list in use when 确定 is pressed, not from the row the edit started on. If the user opens 修改 on a found row and then presses 返回 before 确定, the leftover selection in the main list decides the row, and a different record can be overwritten. The edit should always go to the row whose texts are in the form: the row 修改 opened, or the row the user selected since.

Right now CommitRecord takes a selectedRow argument, and the dialog passes ListInUse()->GetFirstSelected() at the moment of 确定. When modifying, if the search list is shown, the code finds the first main-list row whose twin columns (or every column from 1 on) match the found row's texts, then clears m_searchShown. Otherwise it uses selectedRow directly, provided it is below CommittedRowCount(). So the target depends on the state of the lists at commit time, not at edit time.

That timing is the cause. After BeginEdit on a found row, 返回 switches back to the main list, where the selection is whatever was left there. The row index 0 from the search list becomes main row 0, not the row the found record stands for. The record goes to the wrong place while the form still shows the found row's data. Finding the row again at commit time cannot fix this, because by then the search context that explained the selection is gone.

I will decide the target when the edit opens. BeginEdit will store m_editRow from a new private helper, MainRowOf. MainRowOf holds the text-matching lookup that used to live in CommitRecord, so it handles both the plain case and the search case, and gives -1 for an out-of-range or unmatched row. One thing still moves the target legitimately: picking another row while 修改 is open puts that row's texts in the form. For that I add EditRowSelected. The dialog's FillFormFromRow calls it when Modifying(), and it updates m_editRow only while modifying and only for a row that is not negative.

CommitRecord then drops its parameter. It writes to m_editRow if that is still below CommittedRowCount(), clears m_searchShown as before, and keeps the edit open if the target is invalid. Matching on texts still picks the first identical row, so the existing test for two identical rows should still pass. Every caller has to change with the signature: OnCommit in the dialog, the Key helper in the test fixture, and the direct calls in the core and transfer-rules tests. The new code does not recheck a row chosen before a deletion that shifts rows, and the stored index could then be stale; that needs a look but is outside this fix.

A new test should key three rows and search for account 3, which gives one hit. It then begins edit on found row 0, presses 返回, changes the amount to 30, and commits. The commit must land on row 2 with row 0 untouched. Next, it begins edit on row 0, calls EditRowSelected(1), commits amount 20, and expects row 1 to change and row 0 to stay. The total should come to 51.00.